Several source lines run past the project's column limit, including the second tuple in the container loop of the Identity test. The code should look like what the formatter produces, so that reformatting makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the test ContainerIsFoundByNameAndIndexOnTheOtherForm, the initializer list of the loop holds two tuples. The second one, built from source.frame2, "Frame1", Variant::Integer(2) and target.frame2, sits on a single line that runs past the width the formatter allows. The same kind of overlong line, or a hand-wrapped line the formatter would join, turns up across the codebase. There are wrapped EXPECT_RAISES calls, a declaration of ControlToStream, the cases table in the Variant tests, a requires clause, and an include order that is probably set by the formatter's include sorting.

I break the tuple after its third element and line up the last argument under the tuple's first element. That is where the formatter places it, so running the formatter later leaves the line as it is. The tokens and their order stay the same, so the loop still checks both container cases and its expectations are unchanged. No new test is needed. The existing tests should still pass, and a formatting check on the project should come back clean.